Right-clicking a node in the object tree to reach its popup menu (Copy, Rename and so on) currently opens that object in the editors. Whatever was open is replaced and any unsaved edits in it are lost, just to run a command on a different node. A right click should only make that node the target of the popup's commands. The object already open should stay open with its edits, and a later save should still write that object's file.

Separately, the message wizard builds its message in the editor's model, but the editor window does not show the result when the wizard closes. The window should show what the wizard made.

Today the customContextMenuRequested handler on treeView1_ sets the current item and then calls TreeView1Click(). On the state side, TreeView1Click clears PendingRename and calls FileOpen1Execute. So a right click is handled exactly like a left click and reopens the node in the editors. Since only one object can be open at a time, this throws away the current object and its edits. That is the whole problem: the popup's commands only need a selected node, not an opened one.

I want a state call, TreeView1Select(index), that sets tree.selected (falling back to 0 when the index is out of range) and clears PendingRename, without opening anything. In the handler I find the item's position in itemsInTreeOrder_ and call that. I also hold a QSignalBlocker on treeView1_ while calling setCurrentItem. Otherwise the tree's current-item signal could still reach the click path and reopen the object. I would rather block signals than add a guard flag, because the blocker is scoped to this one call.

Once the selected node can differ from the open object, the object commands have to act on the selection. Copy1Click currently calls Reselect after copying. Judging by its name, Reselect probably reopens the node, which would undo the point of the right click, so it needs a look. I'd switch it to a plain SelectOnly that only moves tree.selected. RenameCommitted has to take the node text from SelectedText(), check whether it equals objectType.NodeName, and pass it to RenameObjectFile. RenameObjectFile gets an optional nodeText parameter so the renamed node follows, and the open object's paths update only when the renamed node is the open object. The local EndsWithNoCase helper can go in favour of base::EndsWithNoCase.

For the message wizard, the newMessage hook opens a New Message form and returns its editor. The wizard then fills the editor's model, but nothing redraws the TRepository window. I'll capture that form in a QPointer<editors::TRepository> and call Draw() after exec() returns, if it is still alive. The QPointer matters because the wizard might never call the hook, or the window could be closed while the modal dialog runs. The lambda captures it by reference, which is fine because the dialog runs within this function's scope.

A test should open A.fil, then right-click A.fil and copy it, then right-click B.fil, copy it and rename it to C. It should check that both copies exist, that C.fil holds B's content, that B.fil is gone and C.fil is selected, and that no prompt was shown. It should also check that no new open happened, that objectType.NodeName is still A.fil, and that a save writes xw/A.fil.